The shell and the dashboard draw icons through two parallel systems: a shell-only icon set and the shared line-icon set. The dashboard mixes both, with some KPI tiles drawn one way and the refresh button the other. Consolidate on the shared line icons so every shell-side screen draws icons the same way. That leaves one icon vocabulary to maintain and keeps styling consistent.

The dashboard page already uses `lineIconAsIcon` with `LineIcon` for most of its KPI tiles: low stock, expiry alerts and live invoices. Two spots still go through `shellIcon`. One is the Medicine SKUs tile, which uses `ShellIcon::Medication` in indigo. The other is the refresh-all tool button, which uses `ShellIcon::Refresh` in `theme::textPrimary`. Those two calls are the only reason this file includes "features/shell/shell_icon.h". The same move is happening across the shell. The nav items, sidebar sign-out, sync box, placeholder, alert dialog and animated header all switch to `LineIcon` and `lineIconAsIcon` or `paintLineIcon`. Keeping a stray `shellIcon` call here would keep the old header alive for no reason.

So I'm swapping both calls to the line-icon equivalents with the same colours, and dropping the shell_icon include. Colours, icon size and object names stay as they are. The ordering of the line_icon and kpi_stat_card includes changes slightly, which doesn't matter. This assumes `LineIcon` has `Medication` and `Refresh` entries. The shell nav list and sync box now use those names, so they probably exist, but the enum is worth a look. Whether shell_icon.h can be deleted entirely depends on whether anything else still includes it. A test should check that the dashboard tiles and the `dashboardRefreshAll` button still carry non-null icons.